A password hash made with fewer iterations than the program now uses is kept as it is for good, so older installations never catch up. After a correct password is entered, such a hash should be made again at the current strength.

Today `check` returns false when `matches` fails. After a match, it asks `isHashed(stored)`, and only a clear-text value is replaced through `store(entry)`. A hash that parses is left alone whatever its iteration count, so raising `iterations_` has no effect on passwords that are already stored. I will call `parse(stored, h)` instead of `isHashed`, which gives me the count. A value that does not parse keeps the clear-text branch. A parsed hash with `h.iterations < iterations_` is stored again and logged. The rehash happens only after `matches` has succeeded, because the entry is the only source of the password. An empty stored value is skipped in both branches. A count equal to or above `iterations_` is kept. A failed `store` still returns true, as the clear-text branch already does.

I also lower `MaxIterations` to 2'000'000 and note that a count outside the bounds is not one of our hashes and is compared as text. I still need to confirm that `iterations_` stays within the new bound, or every new hash would fail to parse. Tests should cover four cases. A matching entry against a lower-count hash replaces it with one at `iterations_`. An equal-count hash is not rewritten. A wrong entry changes nothing. A clear-text value is still replaced.